The fast path that copies plain ASCII text eight bytes at a time applies only to strings written into login headers. The signed-value writer still checks UTF-8 and escapes byte by byte. Both should share one fast, checked way of writing JSON text, so signed tuples benefit too and the behaviour stays identical to nlohmann's dump.

Right now `scriviStringa` in the login writer owns `senzaEscape`, an eight-bytes-at-a-time test for printable ASCII without quotes or backslashes. It copies such text straight through. Otherwise it checks `utf8Valido`, throws, and calls `scriviStringaJson`. The signed-value writer has its own `scriviStringa` that always validates and escapes. I'll move `senzaEscape` next to `scriviStringaJson` and expose one function that returns false, writing nothing, on invalid UTF-8. Each caller keeps its own error message by throwing on false. This is better than making the shared function throw, because the two callers word their errors differently.

The block-and-tail test belongs with the shared function now, so it leaves the login tests. It should check each special character (quote, backslash, NUL, 0x1f, newline, a two-byte UTF-8 letter, 0x7f, space, tilde) at every position 0..19 of a 19-byte string against `Json::dump`. It should also cover invalid bytes in a block and in the tail, leaving `out` untouched.